When Undo on the string-list creation page cannot remove some folders, the report box only lists the bare paths under "OTHER REASONS". It does not say why each one stays, and the Visual Log does not hold them at all. The report should group the folders by cause, with a count for each group. The same folders, each with its reason, should also appear in the Visual Log's Other reasons list so the user can see them and export them.

Today CreationPage::Undo collects a flat core::CreationStringList from core::UndoCreation. It joins that list with newlines into the UndoReport box. Nothing records why a folder stays, and nothing reaches TResultsWindow::kFoldersOther. To carry the cause, I walk the journal with a per-item callback, core::UndoJournal, and keep only folders whose outcome is Stays. I store each reason by path. Because the journal is undone deepest-first, I push each folder to the front of the list so the report shows folders in creation order. The report text then comes from a grouped listing: a line "the folder is not empty : 4" with the paths indented three spaces below it. This matches what the copy and rename pages now do, so I'm not building another hand-rolled string. I also register kFoldersOther in the run's lists with a reason lookup, so each path is followed by its RunBinding::ReasonLine.

The Vol02 undo test has to change with this. Its expected box text gets the count heading and indented paths. A new assertion pins the kFoldersOther items as path/why pairs, in the order level, level\two, level\two\T, level\two\T\x. The test still checks that counters reset and the source file is untouched. Files that stay keep their folder, so only folders are listed.